Banks 0 and 1 of a loaded ROM can't be browsed or coloured today; the program starts showing at bank 2 because those banks have no palette table of their own in the colour ROM. Tiles in those banks still need colouring. The tool can also only write a full colour ROM, with no way to hand out a patch against the original ROM file. Both gaps should be closed.

Today one constant, kFirstShownBank set to 2, does two jobs. It is the lowest bank a ROM must reach to have a palette table in the colour ROM. It is also the first bank a user can browse or edit; the CLI's palette and switch commands, for example, reject BANK below it. That coupling is the whole reason banks 0 and 1 are hidden. The tile dictionary keys tiles by their bytes, not by bank, so a tile coloured in bank 0 or 1 is known wherever the same bytes appear. I'll keep kFirstShownBank for the ROM-size requirement. I'll add kFirstBrowsedBank = 0 for browsing and editing limits, and kOpeningBank = 2 so a new ROM still opens where it did. The CLI bounds and the window's bank range must switch to the browsed constant; every other user of kFirstShownBank needs a look to decide which meaning it has.

For patches, the model only keeps the banks after the scan has prepared bank 0, so the untouched file is lost. I'll store the bytes as read in a RomFile vector, which is the base an IPS or BPS patch is made against. Tests should check that bank 0 is accepted by switch and palette. They should also check that applying a written patch to the original file reproduces BuildColorRom's output exactly.